The update-signature test file does not match the project's formatting style in two places: an EXPECT_EQ call whose first argument is split across lines, and two RunTool calls whose wrapped string concatenations are aligned wrongly. This probably makes format checks complain and creates diff noise. The file should be formatter-clean, with test behaviour unchanged.

The tests already do what they should. AcceptsOnlyTheSignedBytesAndVersion loops over cases and compares both VerifyInstallerSignature and VerifyInstallerSignatureOver against c.ok. SigningToolMakesSignaturesTheBoxAccepts runs the signing tool through RunTool, then checks the result. The problem is only layout. The VerifyInstallerSignatureOver call breaks its argument list across lines where the formatter would put the whole call on its own line after EXPECT_EQ(. The continuation lines of the two RunTool string concatenations, and their &status arguments, are indented less than the formatter's continuation rules want.

I will just re-indent these spots to match the formatter's output. I will not restructure anything, for example by pulling the command strings into named locals. That would read better, but it changes more than a formatting fix should. No tokens change: the tool command strings, the 1.0.1 and 1.0.2 versions, the status assertions and the "case" messages all stay identical, so no new test is needed. A clean run of the formatter on the file would confirm the fix. Other files may need the same treatment; I should check them separately.